When the Windows session ends (logoff or shutdown) while the launcher is running, it does not react. It may be asking whether to start Outlook, waiting for Outlook or the add-in, or showing an error box. It should end at once from whatever it is waiting in. It should leave one log note and show no box and start no Outlook, so the logoff is not held up. Separately, an error text that contains a NUL loses the hint line along with everything after the NUL, and that should not happen.

Today Main sets up the log sink and the diagnostic log and then goes on into the launch work. Nothing in the launcher hears the session-end announcement, so a launcher sitting in a modal box or a wait loop stays there until Windows gives up on it. The fix that suits how Windows announces this is a hidden window that lives as long as the process. It gets opened in Main right after logging is ready, so the note can be written. Its handler only logs through LogDebug under the source "mMain.Main" and leaves the ending to the window's own code; the note should say the launcher ends now, without a box and without starting Outlook. Adding a check for session end at every wait point would miss whatever modal loop happens to be running. I'll include platform/session_window.h for it.

In ShowErrorBox the composed text goes to ShowBox, which cuts at a NUL. The hint is appended after that, so it disappears together with the rest of the text. I'll use CutAtNul on the "Error(n): description" part before adding the hint. Tests should check that the session window exists and answers a sent message while the launcher waits in a box, and that the logoff note appears under "mMain.Main".